Several pan/tilt protocol classes, the LG LPT one among them, each repeat the same block of overrides for the operations their devices do not support. Those overrides either send nothing or do nothing. Each class should list only what its device actually does, so the classes are shorter to read and the shared "no packet" behaviour is defined once, with no change to what goes on the line.

CPtLG_LPT derives straight from CPtProtocol. It handles AttachPort, which sends '1','1', and SetCmd, which looks up kCommands and otherwise repeats m_byPacket[2]. It also stubs out seven more methods. DetachPort, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl call NoPacket(). SetPresetNo and SetAutoScanNo have empty bodies. Dyna, DYUni, LG_LVC, SonyEX780S, SmileCAM and Serim carry near-identical copies. I am moving those defaults into one CPtQuietProtocol base in protocols/QuietProtocol.h and pointing each class at it. I prefer a separate base over changing CPtProtocol's own defaults, because protocols that do not derive from the quiet base keep whatever CPtProtocol does now.

The catch is the methods this class never overrode. LG_LPT stubbed neither SetCameraPower nor SetAutoPan, so today it inherits CPtProtocol's versions of both. Dyna and DYUni also leave SetAutoPan alone, and LG_LVC leaves SetCameraPower alone. The quiet base must therefore leave those two inherited as they are, or I need to confirm that CPtProtocol already does the same thing; that needs a look. A test should check that on LG_LPT each of the seven stubbed calls sends no packet. Camera power and auto-pan should behave exactly as before. Attach should still send '1','1', and SetCmd should still repeat the previous command for an unlisted code.